When the per-voice filter is set so that it would pass its input through unchanged (type 0, high-pass off, no drive), each voice still pays the full filter cost every block. The whole cutoff, Q and vowel setup and the per-sub-voice filtering run anyway, even though only the filter pan changes the signal. I want this case to cost little. The output, including the pan, must stay exactly as it is now.

Today doVoiceFilter works out the high-pass settings and then, for every voice, builds the cutoff and its modulation, the stereo split offset, the filter pan gains, Q and vowel before filtering each sub-voice. With filter type 0, hpOn false and drive at or below 0.0001f, the filter hands its inputs back as they came, so all of that work only feeds the pan. I will move the pan computation (p, panL, panR) ahead of the cutoff setup. Then I add an early `continue` for that case. It copies pathIn to pathOut for both entries of each sub-voice slot and applies scalePair with the pan gains. It walks the same slots the full path does: `unison ? n : 1` entries of voiceSlots[v], each taken modulo kSubVoiceSlots. I am not adding a separate flag, because these three conditions already describe an identity filter.

runPathUnit now returns true for kFilter, so runVoicePath always copies pathOut back into pathIn after the filter. The bypass therefore has to write pathOut for every slot it touches. I write the drive check as a negated greater-than so that only a clearly positive drive leaves the bypass. One thing still needs a look: whether the type-0 filter advances any internal state that would go stale while it is skipped. A test should check that the bypass output matches the full path bit for bit across pan settings, with and without unison. It should also check that turning on the high-pass, or raising drive just past 0.0001f, brings back the full filtering.